Summing the four Bayer positions over a region is a hot path and runs slower than it should, because every sample goes into a 64-bit running sum, which the compiler vectorises poorly. I want the per-row sums made faster while keeping every result exact. That includes rows far wider than any sensor and full 16-bit samples, so exposure statistics stay correct.

Today SumRows walks each row of the region. An odd-aligned first sample goes to odd, then pairs of samples accumulate straight into the int64_t even and odd totals, and a trailing even-column sample is added at the end. The 64-bit adds in the inner loop are what hold back vectorisation. I could switch to 32-bit accumulators throughout, but a very wide row at full 16-bit scale could then overflow. Instead I sum in runs of up to 32,768 columns into uint32_t e and o, and fold each run into the 64-bit totals. A run of that length holds 16,384 samples per parity, each at most 65535, so a 32-bit sum is exact. The run end is clamped to an even count of remaining columns, so the odd-start and odd-end handling around the loop stays as it is.

The test has to pin down what the runs could break: rows several runs wide, carries across run boundaries, and parity at every start and end. I use a 70001-wide frame with odd columns at 65535 and small even values that vary by row. Regions start and end on both parities and span one, two or more runs. Each one is compared against a plain 64-bit reference per row and column parity.